Components created through the engine's factory functions, such as the ISO builder, editor and sector reader, are held as raw pointers and released by hand with DestroyComponent. Every early return and error path has to remember to release them, and the build command in particular repeats the cleanup on several exits. A missed call leaks the component. For the builder it can also leave an unfinished output file behind. The owners should release these components on their own when they go out of scope or are replaced, so no exit path can skip the cleanup.

Right now RunBuild takes an IIsoBuild* from NEW_ISOBUILDNEW() and releases it in three places. Fail calls DestroyComponent, which also removes the unfinished output. The SetVolumeLabel error path calls it directly, and the success path calls it just before kExitOk. Any return that misses one of these leaks the builder. The same manual pattern shows up in the image reader class and the GUI's image controller, with edit_, saveAsEdit_ and sectors_ each released by hand and then often reset to nullptr.

I'll use the owning handle that MakeComponent returns, ComponentPtr, which releases the component through the proper destroyer. I'm not wrapping each call site in a scope guard, because that repeats the bookkeeping the factories should already carry. With the owning handle, RunBuild can drop both explicit DestroyComponent calls. Fail takes ComponentPtr<IIsoBuild>& and calls reset(), so the output removal still happens at that point, before the error code is returned. Helpers that only observe, like PrintNotices and HasTooLargeFile, keep taking raw pointers and get builder.get(). The null check after creation stays as it is.

One thing to watch is destruction order. On success the builder is now released when the function returns, after WorkerWatch goes out of scope, and not at the earlier explicit call. That probably doesn't matter, but it needs a look. The headers that held raw members need the full component header instead of a forward declaration. A test should check that a failed build, a cancelled build and a bad volume label each leave no output file, and that a successful build leaves the image in place.